Some CLAP hosts write every parameter value the plug-in sends them into their own parameter and then pass it back on a later block as if the host had changed it. Qtractor does this. With linked hum levels, the plug-in sends several values for lane 2 while the user drags lane 1. When an older one of those comes back, it is taken as a real host change and pulls both lanes back to that stale value. Values the host hands back should be recognised and ignored. A real host change must never be ignored for long, and the audio path must stay allocation-free.

Today the bridge takes any incoming param-value event in process or flush as a host change and applies it. It keeps no record of what it has itself sent out. Changes made inside the plug-in, such as link mirroring, go out as output events through the queue that the next process or flush drains. A host that stores those values and returns them as its own events therefore feeds them straight back in. With linking on, moving lane 1 through -40, -20 and -10 sends each value out for lane 2. Once the host hands -40 back for lane 2, link mirroring moves lane 1 to -40 too, and the pair snaps back to a value the user has already left.

I want the bridge to remember what it sent for each parameter, in send order, and to treat a matching incoming value as no change. Simply comparing against the current value is not enough. The stale values differ from the current one, and that difference is the whole problem. Suppressing everything for a while after a send is too blunt, because it would swallow a genuine host move.

A matched value must stop counting as a hand-back in three cases. The first is when it is older than a second, so a host that never hands back isn't ignored for long. The second is when the host has moved that parameter to a value of its own since, so anything sent before that is stale. The third is when a state load has replaced the values. The log is touched only from process and flush, but a state load happens on another thread. So I'll use an atomic flag, set from any thread through forgetSentValues, which process or flush then checks and acts on by clearing the log. For the one-second limit to be testable, the bridge reads time through a replaceable clock function that defaults to the steady clock. The log has to be fixed-size, because process may not allocate. The match also has to allow for the host's float conversion, since Qtractor-style hosts round-trip through float. That is probably worth a look in the log's tolerance.

Apart from the bridge and its new log, the test support needs a host that hands values back. That means a HandingBackHost that converts through float and, inside a gesture the plug-in opened, returns only the gesture's end value. It also needs a host option under which request_callback never leads to on_main_thread, as with Qtractor 0.9.31, so convergence can be checked without main-thread delivery.

The bridge fixture test should drive the clock and run rows that follow on from each other. The first checks that the oldest value sent comes back as no change, leaving both lanes at -10 with nothing sent. Next, the host moving lane 2 itself applies and mirrors once. After that, a value sent before that host move is taken as the host's own. The last two cover a value sent before a state load, and a value handed back 1.5 seconds later; both count as real. An allocation counter around each exchange pins down that none of this allocates, with the output vector reserved beforehand.